The reminder module, like its siblings for interactions, events and actions, hand-rolls its own database plumbing. It has a local READ macro for decoding rows and reaches into SQLite directly for the soft-delete column. Its list query renumbers SQL parameters as it goes, and its update assembles a SET clause by hand. It also has its own step-and-check code for single rows. Listing quietly skips rows that fail to decode, and stops silently on a step error. I want reminders to use the shared database layer like the other modules. Decode and step failures should reach the caller, and queries and updates should behave as they do today.

Today `row_to_reminder` reads each column through a READ macro that returns early on error. `deleted_at` is the exception: it looks up the column index, checks `column_type` against `SQLITE_TEXT` and calls `text_at`. That one spot is why this file includes `<sqlite3.h>`. `read_back` steps the statement itself and maps "no row" to `Error::not_found()`. `read_all` loops on `step()` but breaks on an error as if the rows had run out, and it drops any row that fails to decode. A listing can therefore come back shorter than the table with nothing reported. That is the real defect, beyond the duplication.

The interaction, event and action modules have the same shape, so I'm moving all of them onto common pieces in the db layer instead of patching each copy. `db::collect_rows` will replace `read_all`'s loop. I expect it to pass step and decode errors through the returned `Result`, and I'll confirm that when I write it, because that is the behavioural point. `db::first_row` takes over the step / not-found / decode sequence in `read_back`. A chained `db::RowReader` replaces the macro, and its `lenient_text` keeps the old `deleted_at` rule: take it only when the column exists and holds text, otherwise leave it unset. With that, the SQLite include can go. The `kind` check before the reader stays as it is, including its "invalid ReminderKind" error.

For `list`, the parameter number is computed from `params.size()` at each step, so the SQL text and the binding order have to agree by construction. Giving each filter a fixed slot is simpler: ?1 the user, ?2 the contact, ?3 the event, ?4 the limit, with a comment saying so. I then bind all four every time, with an absent filter bound as null. This only works if `bind_all` accepts optionals and maps them to null, which I need to check or add. SQLite sizes the parameter list by the highest index used. LIMIT ?4 is always in the text, so binding ?2 or ?3 when their conditions are left out stays in range. The limit still defaults to 100, and `include_dismissed`, `kReadableKinds` and the `deleted_at IS NULL` clause are unchanged.

For `update`, a small SET-clause builder replaces the lambda. `required` adds a column only when the optional holds a value, matching the existing comment that null keeps the column. `kind` goes through `set` after `kind_text`, since the enum needs converting. `update_by_id` runs the statement against `Reminder` by id, and `read_back` returns the fresh row. One edge is an input with no fields set. The current code would produce `SET  WHERE`, which is invalid SQL, so I need to look at how the builder handles an empty clause and keep the outcome sensible.

The event module's `read_all` returns a bare vector today and must become a `Result`, so its callers need to propagate errors. The same check applies wherever reminder's `read_all` output is consumed. Other `<sqlite3.h>` includes in the business layer go away as each module switches over.

Tests should pin down several things:
- Listing with every combination of contact and event filter returns the right rows and respects the limit and its default.
- A row that fails to decode makes `list` fail instead of vanishing.
- `read_back` on a missing id yields not-found.
- `deleted_at` is set for text and unset for null.
- A partial update changes only the given columns, including `kind`.